The sequencer's connect manager keeps two extra pointer arrays for every op: one in the base manager that maps each position to its decoration, and another that decorations point back into so they can walk the ops after them. Both only repeat what the manager's own decoration storage already holds, in the same order. On large op lists this costs memory and adds bookkeeping that must be kept in step. Position lookup, raw-op lookup and the in-order walk should behave exactly as before, but without these duplicate arrays.

Today `_reconnect_ops` pushes a pointer to each new decoration into `_ops_list`, and `size()`, `set_links` and `_get_dec_op` all read from it. `OpsConnectManager` then builds `_placed`, a second vector of `OpConnectDecoration*` filled from `at(i)`. Each decoration stores a pointer to that vector plus its `_pos`, so `first_with_command` can scan forward from `_pos + 1`. The decorations already live in `_storage.items`, indexed by position, so both vectors only mirror it. The base keeps its own array because it doesn't know the derived type. `_placed` exists because the base array holds `OpDecorationBase*`, not `OpConnectDecoration*`.

I'll give the base a pure virtual `_dec_at(i)` that the connect manager answers from `_storage.items`. I'll replace `_ops_list` with a `_made` count, and `size()` will return it. `_made` is set to `i + 1` only after the factory returns, so if the factory throws, the count never covers an unbuilt slot. Decorations will point at the `OpsConnectManager` itself, and `first_with_command` will use `list.size()` and `list.at(j)`. I could have reused the base array for the walk through a downcast, but dropping both arrays is simpler. There is one risk: `_dec_at` is virtual, so `_reconnect_ops` must only run once the derived object exists. It is called from the `OpsConnectManager` constructor body, so dispatch resolves correctly, but any other caller needs a look. Decorations now hold `this`, so the manager must never be copied or moved. `Storage` already deletes copying; I still need to check the manager itself.

Tests should check that `_get_dec_op(raw)` returns the same object as `at(first position)`, including for an op listed more than once. They should also check that links still land on each op's first decoration. Finally, `first_with_command` should skip later ops that run apart from the context and stop at the end of the list.